A destination that chains itself to a chain head when it is made is owned by the module's instance table, yet the head also deletes it when the head is released while idle. At module unload both free it, so it is freed twice. Each destination should be freed exactly once, whichever of the head and the chained destination is released first. A head whose chained destination is gone should forward nothing and still be able to end its document.

Today `FreeChainedModule` has two cases. If the chained destination came from another module, it is released through that module's DeleteClass. If it did not, the head calls `delete chained` directly. The factory test for a chained destination has to clear `base->chained` by hand before TearDown, because the instance table also owns that object. That manual clearing hides the double free instead of fixing it.

The fix is to stop the head from deleting a destination that has no module of its own. The head should only forget it. That leaves the reverse problem: if the chained destination is destroyed first, the head still holds a dangling pointer. So every destination needs to be tracked while it is alive, and when one is destroyed, any head pointing at it has to be cleared, with `chained` set to null and `chain_state` set to 0. I want that registry created with the first destination and freed with the last one, so it does not depend on the order of static destruction at unload. Copies register too. I also need to check how Cancel behaves when a chained printer destination has already aborted its document and answers KEL_ERR_BAD_STATE. The head should treat that as the page being over, reset its state, and let DocDone run.

In the factory test, the manual clearing goes away, so TearDown's unload frees everything. A new test should release the head and the chained destination in both orders. To do that I reload the module and reset the registry between the two passes. When the head goes first, deleting it returns 0 and the destination stays valid. When the destination goes first, the head reports that it is no longer chained.